Today the inspect command can only describe an OJN file as text or JSON. There is no way to get a picture of a chart from the command line. I want inspect to draw a chart to a PNG, with a chosen difficulty (EX, NX or HX) and a chosen pixels-per-second scale. That makes it possible to check a chart by eye without opening the GUI.

RunInspect walks its arguments with a range-for. It accepts --help, -h and --json, rejects any other dash-prefixed argument except a lone "-" as an unknown option, and takes a single path. Picture options carry a value, so the parser needs to step past that value. I am turning the loop into an indexed one so a helper can advance i by itself. Before the unknown-option check, I hand each argument other than --help, -h and --json to TakeChartPngOption, which fills a ChartPngRequest.

I am keeping the option parsing and the drawing out of RunInspect. Other commands can then reuse them, and inspect stays small. Once a path is known, a request counts as wanted if any picture field is set, not only the output. That way a lone --difficulty or --pixels-per-second still reaches WriteChartPng, which can report that the output is missing instead of silently ignoring the option. The json flag is passed along so the result can be reported in JSON as well. Tests should cover three things: a picture option followed by a path, a missing value, and the unknown-option error still firing for anything else.